The test sources for the command-line tool and the compressor are hard to read because every file name handed to the tests' path helper, and every page tag handed to the fixture builder, is wrapped in QStringLiteral. A short name like "A.pdf" becomes a long expression, so simple calls wrap over several lines and the intent of each test is buried. I want these call sites to take plain string literals so the tests read as what they are. Nothing the tests check should change, including the non-ASCII file and folder names they use.

Today the fixture setup in CliTest::init writes six files, and almost every argument is a QStringLiteral: the file name passed to path() and the tag passed to Fixtures::tagged. The same pattern repeats in relativePathsFollowTheWorkingFolder, compressPrintsSizesOrExits3 and signsWithRecordAndImage, and in the compressor tests (initTestCase, levels, notSmallerWritesNothing, workingFolderThatCannotBeMade, and others). The wrapping doubles the length of each call. The Kilitli.pdf Fixtures::writePdf call spills onto extra lines only because of it, and the PDFEngine::compress call inside QVERIFY_THROWS_EXCEPTION breaks a PDFSource initializer across two lines.

The test already relies on building QStrings from plain literals. It writes folder + "/Rapor 1-4.pdf\n" in relativePathsFollowTheWorkingFolder. So implicit conversion from const char* is not switched off for these targets, and a plain literal given to a QString parameter should compile. Before I rely on that, I still need to check how path() and Fixtures::tagged are declared. If either takes a QString, or a string-view type that accepts a char array, bare literals work. If either takes some narrower type, its signature has to change along with the call sites.

The main risk is the non-ASCII names: "İkinci.pdf", "iç", "iç/çıktı", "iç/çıktı/M.pdf". With QStringLiteral the source text turns into UTF-16 at compile time. With a plain literal it is decoded at run time. Under Qt 6 that decoding is UTF-8, which matches the source encoding the file already assumes. The tests check exact paths, though: the split output is compared character for character against folder + "/Rapor 1-4.pdf\n". So if any helper read the bytes as Latin-1, the directory names would silently differ, and the test would fail or, worse, compare the wrong folder. relativePathsFollowTheWorkingFolder is the test that exercises this, so it must keep passing as written.

I am only touching the file-name and tag arguments. I leave QStringLiteral in place where it carries meaning or is not a path: the passwords and owner passwords in the cipher tuples ("şifre", "sahip", "başka", "o"), the image names and page labels given to the image builder, the mkpath argument, and the expected Turkish error message in compressPrintsSizesOrExits3. Converting those gains little, and the message comparison is exactly the kind of place where I want the string fixed at compile time. Where removing the wrapper lets a call fit on one line, I join it. Examples are the writePdf call for Kilitli.pdf, the empty.json writeBytes call, and the compress call that throws. I do not change any argument order or value.

An alternative is a local short alias or a user-defined literal for QString. That still adds noise at every call site and another thing for readers to learn. Plain literals are what the existing folder concatenation already uses, so they fit the file better.

No new test is needed. The existing tests pin the behaviour: the tag lists read back from merged output, the exact split paths printed for non-ASCII folders, the size comparison for compression, the signature rectangles, and the absence of never.pdf and text-out.pdf after a failed run. If every one of them passes unchanged, the conversion did not alter meaning. A failure in the relative-path test would point straight at a character-encoding difference.